The invoice screen asks for the Verifactu sending state even when the current invoice is not yet issued. A draft has no meaningful invoice key for that lookup. For unissued invoices, no key should be passed and no pointless query or stale status should appear.

In showIssuedState, the call to verifactu::screens::showInvoiceSending always passes currentInvoice(), along with the issued flag. For a draft, currentInvoice() probably builds a key from partial or default fields, such as an unassigned number or series. Whatever the helper does with the flag, handing it a half-formed key invites a lookup against records that cannot exist, or a match against some unrelated row. I want the key to be meaningful only when issued is true. So I pass a default-constructed verifactu::InvoiceKey otherwise. That keeps the existing signature, and no other caller has to change.

I could instead skip the call entirely when not issued. But the helper probably also clears or hides its part of labelestado, so it still needs to run. I should check that it treats an empty key with issued false without querying. A test should switch between a draft and an issued invoice and confirm that a draft never shows a sending state left over from the previous record.